Settings updates arrive on the settings' own threads, and the observer handling them touches widget state from there. If the widget is destroyed while an update is in flight, this can race or crash. Updates should reach the widget only while it still exists, without background threads touching it.

Today settingsDidUpdated runs on whatever thread the settings use. It builds a QPointer from owner_ and copies changed_ right there, then posts a lambda to the main thread that checks the QPointer. Building a QPointer to a QObject off the GUI thread, while that object may be tearing down on the GUI thread, is a race. Copying changed_ there can also copy captures that belong to the widget. The background thread should touch nothing but the observer itself.

The widget owns the observer, so if the observer is still alive on the GUI thread, the widget is too. I'll have the observer derive from enable_shared_from_this and capture only weak_from_this() in the posted lambda. On the main thread I lock it, check owner_ again, and call changed_. That requires the widget to hold the observer in a shared_ptr. Otherwise weak_from_this() is empty and every update is silently dropped, so the widget side still needs a look. A test should destroy the widget while an update is queued and check that changed_ is never invoked and nothing crashes. It should also check that normal updates still arrive.